When the punch grid saves a day, it replaces every stored punch whose minute the preview showed. That includes punches the time collector stores after the preview was read. A collector punch that lands in a minute already shown, for example 12:00:20 when 12:00 was on screen, gets silently deleted. The save should remove only the punches the preview actually read, and leave later ones in place.

Today `storedTimes` returns only the day and time of each `registro` row. `savePunches` reads it again inside a `WriteTransaction` and deletes by matching minutes against what the preview showed. The comment there relies on SQLite's write lock making the collector wait. A punch stored between the preview and the save still falls in a shown minute, so matching by minute cannot tell it from one the user saw. On PostgreSQL the collector probably need not wait at all. The fix is to remember which rows the preview read. `PunchDay` gets a list of engine row identities, filled in `readPunchPeriod` from a row-id column that the dialect supplies. Same-minute duplicates that fold into one cell add their ids too. Rows past a crowded day's last cell add none, so they are kept.

The save then deletes by those ids, checked against employee and day, and never by minute. The header comment on `savePunches` has to state this. A test should store a punch in a shown minute after the preview and check that it survives the save. It should also check that a second save from `nowShown` replaces only what the first save wrote, with `removed` equal to 1.